When removing an event, the confirmation prompt should show the selected event's name exactly as the user typed it, including accented or other non-ASCII characters. The name in that prompt is probably garbled or mis-converted today. Users need the right name to be sure which event they are about to delete.

In `CEventsView::removeEvent`, once a row is selected I build the prompt by joining plain string literals directly to `list.GetItemText(row, kEventNameColumn)` and pass the result to `confirm`. That leaves the conversion from the list's own text type to whatever `confirm` takes to an implicit, probably locale-dependent step. Plain ASCII names come through fine, but other characters probably do not. The "No event item selected!" guard and the unconditional `saveNow()` afterwards (which runs even after No) are fine and stay as they are.

I'll convert the name explicitly with `StoredTextToUtf8` from storage/StoredText.h into a `std::string`, then build the message from that. Converting the whole concatenated message at the end would also work, but converting the single stored value keeps the boundary obvious and probably matches how stored names are handled elsewhere, so that still needs a look. An empty name only produces empty quotes. A test should use an event name with accented characters and check that it appears intact in the prompt, and that the row is deleted only when the user confirms.